The simulated board keeps every LED pattern and every legacy LED word it is sent, so a day of USB traffic leaves it holding thousands of entries with no end in sight. Both histories should be capped and keep only the most recent entries, the way the board already handles its log. Otherwise memory grows without limit over long runs.

SimBoard probably appends each kShowPattern request to the pattern history and each kLegacyLed value to the legacy word history, and never trims either. The comment I want next to the test says the board already keeps only the recent part of its log, so the fix is to apply the same rule to these two histories. I'll use one shared public limit, SimBoard::kHistoryLimit, so tests can refer to it. When a push takes a history past the limit, the oldest entries are dropped, so patterns() and legacyLedWords() still return the history oldest first. How the log does its trimming, and whether it can be reused here, still needs a look.

The test sends kHistoryLimit plus 500 of each kind and tags every entry with its index: the index goes into the pattern's bits and is the legacy value itself. It then pins down several things. Each history holds exactly kHistoryLimit entries. The first pattern left is number total minus the limit, so the oldest ones are the ones dropped and order is kept. The last pattern and the last legacy word are both the final index.